With GCC 12 builds, the seeding routine that fills empty collections at startup can misbehave: GCC 12 destroys the temporaries of a `co_await` expression twice. Both the emptiness check and the batch write await temporaries. Seeding should run cleanly on GCC 12 and behave exactly as it does on other compilers.

In seedIfEmpty, each collection's emptiness check awaits `db->collection(collection).limit(1).get()` in a single expression. That expression creates a temporary collection reference, a temporary Query and a temporary task. Later the loop awaits `batch.commit()` directly. Under GCC 12, any temporary inside a co_await expression can be destroyed twice, so both spots are at risk. The project already has a convention for this elsewhere: hold the task in a named variable before awaiting it.

Naming only the task is not enough for the read. The Query it was built from would still be a temporary in the full expression, so I keep the limited Query in a named const local, take the task from it, and then await that. The commit gets the same treatment. The guard check after the read, the skip when the collection is not empty, and the running count of written documents stay as they are. A test should pin down that empty collections get seeded, non-empty ones are left alone, and the returned count matches the documents written. Ideally it runs on a GCC 12 build.